A run always builds each step's flow field with the classic nested iterations, whose profiles keep the shear rate continuous across nodes but do not satisfy the momentum balance exactly. There is a consistent flow model, with shear stresses linear in depth, and a user should be able to choose it per run as "classic" or "consistent". The classic choice must behave exactly as today. A consistent run that cannot solve a step should end cleanly with a message instead of producing results. Its results file and its exports should name the model, so that no output can be taken for the other model's.

Today March always calls SolveFlowField inside the step loop. Before the loop it raises PowerIndex to kMinStartPowerIndex whenever the index is below that value, marks PowerIndexSubstituted, and restores the saved index after the first step. March receives only keptSteps from the request, so it has no way of knowing which model the caller chose. RunCalculation passes request.keptSteps to it, and everything else about the run lives in RunRequest.

I will pass the whole RunRequest into March instead of adding a second loose parameter. March then reads request.flowModel and request.keptSteps, and KeepStep and KeepLastStep take request.keptSteps. RunCalculation becomes the only caller I have to adjust in this file. The request needs a flowModel field that defaults to Classic, so every existing caller keeps the classic behaviour without any edit.

The per-step choice goes into a small SolveStepFlowField. For Classic it simply returns SolveFlowField's result, so that path stays untouched. For Consistent it calls SolveConsistentFlowField from the new consistent_flow header and then CheckFaultFlags, as the classic path does after its solves. If that solver reports failure, it shows messages::kConsistentFlowNotConverged and ends the run with RunStatus::ClosureFailed. I reuse ClosureFailed instead of adding a new status, because a solve that gave up is what that status already means, and StatusName and whatever switches on the status keep working without a new case. The message constant still has to exist wherever the other messages live.

The power-index substitution is a crutch that helps the classic iteration start. The consistent model solves its conditions directly and needs no such help, so I guard the substitution with request.flowModel == FlowModel::Classic. The later restore stays safe for a consistent run because PowerIndexSubstituted is never set then. I assume the flag is zero when March starts, and that needs a quick check. For a classic run whose index is at or above the minimum, nothing changes.

Users, the inputs file and the exports refer to the model by name, so I add FlowModelName, which returns "consistent" or "classic", and FindFlowModel, which maps a string_view back to the enum by looping over both values so that the two functions cannot drift apart. An unknown name gives nullopt, and the command line and input parsing decide how to report that. Outside this file, HeaderBlockText writes a "Flow Model" line only for a model other than classic. The CSV tables get a FlowModel column under the same rule, the JSON always carries flowModel, and ResultFile takes the model in its constructor.

A test should use the Newtonian channel, because with a power index of 1 and no temperature coefficient both models should agree to rounding. Outlet pressure, average temperature, total power, the Cooling2KW figure and the mixing degree should match within a relative 1e-9. The consistent file should have the Flow Model line right after the leading blank line, the classic file should have no such line, and the two files should differ by exactly one line. It would also help to check that a classic run's file stays byte-identical to what it was, and that a failed consistent solve ends with ClosureFailed.